The team orders in the playthrough tests are lost when the scenario opens under the cinema letterbox bars. The game reads none of the player's keys while the bars are up, so an order's zoom-outs, selection keys and click vanish and the test stalls. Each team order should wait for the bars to go, as a player would, and report a failure if they never do.

The Playthrough scenario already has BarsIn, which asks the letterbox through SGM_LETTERBOX_IS_ACTIVE. Neither MoveTeamTo nor MoveTeamFromAbove checks it. Each one marks drawn and starts tapping keys straight away: zoom-outs, backquote, M or the from-above key, then a click. When a mission opens with the bars up, all of those inputs are dropped. MoveTeamTo also counts down zoomOuts while it taps, so the first order's zoom-outs are used up and lost for good. The C2M4 stand-off now walks through MoveTeamFromAbove, so that loop needs the same guard.

I add a small helper that runs Until on !BarsIn with a 300 frame limit and calls ADD_FAILURE if the bars stay. It is a non-fatal failure, so the order still goes ahead. I call it at the top of MoveTeamTo and at the start of every pass through the MoveTeamFromAbove loop, because the bars can come back between orders. When no bars are up it returns at once. I call it from these two orders and not from Tap, because every keypress would pay for the check and probably not every tap waits for the bars. A test should pin down that a first order given under opening bars still zooms out and moves the team.